Once the engine has started a job, another process has no way to stop it. The request words the engine listens for only queue engine-level work, so a stuck or unwanted upload (for example a labeller transfer waiting on a silent device) has to run to its end. I want one more word that the signal command accepts and lists in its usage text, and that asks whatever job is running to stop. When nothing is running, the word should still be accepted and simply do nothing. After the job stops, the engine should go back to waiting.

Today the handler that `listenForEngineRequests` installs turns each incoming name into an `EngineRequest` through `engineRequestFromName`. Any name that does not map is answered as `Unknown`. So there is no word a second process can send to interrupt a job already in `run()`. Now that `MarkUploader` builds a real job in the channel factory instead of returning null, a long labeller job can exist, and this gap matters.

I am not adding the stop word to `kEngineRequestNames` or the `EngineRequest` set. Those are requests the engine queues and acts on in its own loop. Stopping is different: it has to reach the job that is running right now, through the job's `requestStop`. So the handler checks for the stop name first, calls `engine.requestStopCurrentJob()`, and returns true. That way the sender sees `Sent` even when no job is running and the call has nothing to do. The signal command needs matching changes: the usage list names the word with a short note, and name validation accepts it next to the engine request names.

The edge case to pin down is the idle one. Sending the word while the engine is only waiting must be accepted and must not break anything afterwards. The other case is the real one: the stop has to wake a job that is blocked, not one that happens to finish on its own.

For the test I use a `StoppableJob` that sets `running` and then waits on a condition variable for up to 20 seconds. It bumps a shared counter only if it wakes because `requestStop` set its flag, so a timeout does not count as a stop. The factory returns this job only for `MarkUploader` with code 0, which is probably what `RequestUpload` produces; otherwise the test would fail at the readiness check. The test sends the word once while idle and expects `Sent`. It then starts an upload and polls until the job reports running, sends the word again and expects `Sent`. Finally it requires the engine to be waiting again within 10 seconds and `stopped` to equal exactly 1, before terminating the engine cleanly.